The byte-exact test for writing land units checks only a file holding one unit. With a single row it cannot tell whether rows are joined correctly, or whether a unit loaded without its optional trailing columns writes the proper defaults instead of something carried over from the unit before it. The test should pin down exactly what a two-unit file looks like, byte for byte.

Today HeaderAndRowBytes loads one scenario row ("Guards", with every optional value given), renames the unit to "Guards;One", writes the land units, and compares the whole file to a header followed by one row. That proves the header, the rewriting of the name's semicolon to a comma, and the field order. It says nothing about how a second row is joined to the first, or about a unit whose scenario row leaves out the last two values that LandRow accepts. A writer that reuses state between units, or that separates rows in some other way, would still pass.

I will keep this test and give the scenario a second row, LandRow(13, "Rangers", 1, 6, 7), which leaves out those two trailing values. The expected bytes gain a second line after another "\r\n". It matches the first row except for id, name, its first three numbers and the two fields below. Where Guards writes 3 in the sixth field, Rangers writes 0. Where Guards writes 3 in the sixteenth field, Rangers writes -1. This pins the defaults. It also shows the Guards values do not leak into the next row. The second name holds no semicolon, so it stays as it is, and the rename still touches only the front unit. I am adding to this test rather than writing a new one so the header and the first row are checked in the same file. The exact rows are compared, not just a count of them.